Loading the key track from its text file fails silently. A missing file, a garbled count, a short or damaged file, or a count above the track's limit all just produce an empty or zero-padded track. Callers should get a short message saying what was wrong, so the show can report it on the console.

Today load_keys returns void. It opens the file, resets the track, and returns early if the file won't open or the count won't parse. It clamps the count to max_keys and pushes count keys, so a failed read leaves zeros. That behaviour is fine, but nobody can tell a damaged piano3.txt from a good one. I'll keep what is stored exactly as it is and have load_keys return a string that is empty on a clean read. I'll split the parsing into read_keys on an istream so it works on any stream. The message will leave out the path, because the callers already know it and can prefix it when they print to stderr. An exception or a bool would lose the reason, or would abort loading that should go on.

I need to tell these cases apart. An unopenable file gives "cannot open: " plus strerror(errno). A stream that is empty at eof is not the same as a count that won't read. A count of 0 gets its own message. Clamping the count gets a note, and that note is joined with "; " to any later read failure. Only the first failed key is reported: it is either a short file (eof, counting complete keys, with singular and plural wording) or a non-number at key k+1. The tests should check the exact messages and key counts for each damaged file, and confirm that state stays 1 and the values read before a failure are kept. Both callers, init and the timeline probe, should print non-empty results.